The project save and open benchmarks report only absolute times, so there is nothing to judge them against. Saving now leaves files whose bytes have not changed untouched, which means the existing save benchmark measures only the unchanged case and says nothing about a save that really rewrites the project. I want the benchmarks to cover both an unchanged save and a save where every file changes. Each one should also report the plain file-system cost of the same work, so it is clear how much of the time is our own logic.

The benchmark builds a project of 9 tasks and 8 subs in a temporary folder. BM_SaveProject then calls SaveProject repeatedly and BM_OpenProject opens it repeatedly. Each reports bytes processed and a files_bytes counter taken from bytesBelow. The record writer is changing so that it defers the file until commit and replaces the target only when the bytes differ. After that, BM_SaveProject no longer writes anything on repeated saves: every file is compared and left alone. I'll say so in a comment above it, and change the header line to mention both the unchanged and the changed save.

Two things are missing. The first is a save in which every file differs, so I add BM_SaveChangedProject. It does one untimed first save and calls SkipWithError if that fails. Before each timed save, inside PauseTiming and ResumeTiming, it changes something in every module. It sets each task's and sub's mTitle to a string that includes a round counter, and sets RcxSetup->ProgramNumber to round % 5. Because the counter grows every iteration, each title differs from the one saved before, so every module file should be rewritten. The setup file changes only when round % 5 differs from the previous value, which it does on every step after the first. I'm assuming the setup file holds ProgramNumber; that still needs a look. If a save fails inside the loop, it stops with SkipWithError.

The second thing missing is a baseline. I'll use the bench::Floor helper from Floor.h, which probably times a lambda and attaches the result to the state. For the unchanged save and for open, the honest floor is reading every file of the project with QFile, with no parsing. I collect the paths once with a small filesBelow walker so the directory walk stays out of the floor. Both of those benchmarks share a readFloor helper and call it before ResetApp, while the folder still exists. For the changed save, the floor is the same bytes written back to each file through QSaveFile with commit. That matches the atomic replace the writer does, so the comparison is fair and not flattered by plain in-place writes. The bytes are read after the loop, so they are exactly what the last save produced.

I'm deliberately not reusing SaveProject or RecordWriter inside the floors. The point is to measure the file system alone. In the floors, open failures go unchecked and readAll goes through DoNotOptimize so the reads are not elided. That is acceptable for a measuring floor, not for product code.

There is nothing functional to assert here. The behaviour the benchmarks rely on belongs in the writer tests. A target holding the same bytes must keep its modification time and leave no stray file. One byte more or one byte different must replace it. A target that cannot be written must be refused at open with PathFileAccess. Those tests should cover that, so the numbers here mean what their comments say.